The image editor window builds its menus, tool bar and keys in a long run of hand-written calls. Captions, hints, shortcuts and handlers are scattered between that code and the shared texts, so adding or checking a command is tedious and easy to get wrong. The window's background work also assumes every job replaces the picture. A job that only reads the picture, such as preparing a GIF export, would wrongly count as an unsaved change. Every edit also flashes the progress gauge and greys the commands, even one that finishes almost at once.

Today the window makes its commands in BuildMenus and BuildToolBar through the AddCommand helper. Each call gives an object name, a caption, a lambda and an optional key. The menu captions and tool-bar hints sit in editor_texts.h, and the pointer, zoom and selector tools are made exclusive with a local QActionGroup. I want all of this described in one declarative place instead. A shared ui::BuildCommands can then fill the menu bar and tool bar, with ToolPicture supplying the custom icons. After building, the window only looks up what it keeps pointers to: Undo1 and the tool actions by name through Command, and the Image1 and Filters1 menus through findChild. The table therefore has to give those submenus exactly those object names, and the existing action names ("Crop1", "tbZoom", "Mosaic1") must not change, because tests trigger actions by name. I still need to check that the table keeps the three tools mutually exclusive, that Undo1 starts disabled, and that Escape still reaches EscapeKey. Those were all explicit in the old code. The menu and hint strings leave the texts header, and the filters get their own undo names (kUndoRGB through kUndoContour) instead of inline literals.

The second need is the job machinery. Change starts a TPictureJob and, in FinishWork, calls StoreUndo on the exchanged picture using jobUndoName_ whenever the result is not empty. A GIF export that reduces colours on the worker thread and then asks for a file does not fit that. So I split the machinery: Work takes the make function, a take callback, and a flag saying whether the running job counts as a change. Change becomes a thin wrapper whose take is the old StoreUndo and ExchangePixelGraphic, with the flag set. This is better than adding an "export" special case to FinishWork, because the take keeps what happens to the result with the caller. ConfirmDiscard then asks only when the picture is modified or a changing job runs.

In FinishWork I move the take out with std::exchange before calling it, and I call UpdateCommands before it rather than after. A take like SaveGif may open a modal file dialog or start another job. By then job_ is already reset, so the commands should be live, and a fresh jobTake_ must not be overwritten. The rule that an empty result never replaces the picture stays. Now an empty result is simply not handed to take at all, and any error is still shown afterwards.

Quick work is the third piece. Most edits of a screen-sized picture finish at once, so Work waits up to kQuickWorkMs and, if the job is done, finishes it directly. That skips the gauge, skips UpdateCommands' disabling, and never starts workPoll_. In that path FinishWork stops a timer that never ran and calls ProgressEnd without a ProgressStart. I need to confirm ProgressEnd tolerates that. Only slow jobs show the Stop button and gauge.

ProgressStep's inline guards (max <= 0 and the 200 ms throttle) move into GaugeUpdate. It returns an optional position, so the throttle and the percentage can be tested without a window. progressTime_ is still updated only when a position comes back.

Tests should pin down several things. Every named action still exists and triggers its handler. Image1 and Filters1 resolve, and the pointer starts checked. A non-changing job does not make ConfirmDiscard ask, while a changing one does. A quick edit lands with undo stored and no gauge. A result taken in FinishWork can start further work. The Mosaic effect dialog remembers its slider between uses, like Sharpen.